The event log's equality compares only the stored texts, so two logs whose events have identical text but different occurred seconds count as equal, even though retention goes by those seconds. Separately, a stored event that fails to decode comes back silently as an empty event. Both should be caught: logs differing in seconds must compare unequal, and an undecodable stored event must stop the process loudly.

Today operator== on EventLog walks both logs and checks only text(i). The seconds kept next to each text are what erase_occurred_before uses, and they come from the recogniser, which reads the time itself. So a recogniser that reads the text right but the time wrong would still pass every equality check. I make equality compare occurred_seconds(i) as well. I keep the text comparison as it is, since the text alone already decides the decoded event.

operator[] currently decodes text(i) and falls back to a default VistrelEvent on error. That fallback hides any disagreement between the encoder and the recogniser, and fuzz targets would never notice it. I print "stored event N does not decode" with the decoder's error to stderr and then abort. I abort rather than throw because the log's invariant says this state cannot happen.

Tests need two additions. The first builds a log through append_encoded with the same texts but one second off and expects it to be unequal. The second is a death test that appends unrecognisable JSON and expects that message. The death test uses the threadsafe style.